When the display-list replay comes to a record whose colour and alpha both differ from the current graphics state, it pays for two separate state changes, and each one updates the device. This happens on many records. The replay should apply both in one step with the same end state, so it does less work per frame.

Today m_ReplayRecord compares the record's REC_R, REC_G and REC_B against ctx.colorR/G/B and calls kx_graphics_SetColor on any mismatch. It then checks REC_ALPHA against ctx.alpha on its own and calls kx_graphics_SetAlpha. When both differ, the device gets two calls. The header note says the combined call works out the device's packed colour once, and the replay changes both on many records. I'll add kx_graphics_SetColorAndAlpha to the graphics module. It writes colorR/G/B and alpha into the context, matching what SetColor followed by SetAlpha leaves, and calls the device's SetColorAndAlpha once. That device method still needs writing for each render device.

In the replay I'll compute the two mismatch flags first and pick one of three paths: combined, colour only, or alpha only. Nothing is called when neither differs. I keep the single setters for the one-sided cases, so a record that changes only alpha still does only that. Comparison is by float inequality, so a NaN field always counts as changed. That is unchanged from today. A test should replay records that differ in colour only, alpha only, both, and neither. It should check that the context and device end in the same colour and alpha as before.